The main window shows live and downloaded readings in a chart and a table, but it gives no summary statistics for them. The chart also cannot be zoomed or panned, and it has no auto-scaling option that is remembered. Users want statistics that follow the current view and appear in exported reports, plus direct chart interaction whose axis preference persists between sessions.

Right now MainWindow feeds each live record to m_table and m_plot, and downloaded batches go the same way. Nothing aggregates the readings. The chart view has no pointer handling, and the export flow has no summary to include. I'll add a ReadingStats member, owned by a unique_ptr and drawn into ui->wStats. It gets fed in onRecvDataFrame and slotDownloadItem, and it also listens to the table so it sees whatever the table shows when history is loaded. It refreshes after a unit change and whenever the chart view changes. ExportFlow pulls its summary from it through a callback, so the two stay loosely coupled.

For zoom and pan, a ChartInteraction object filters events on ui->wv_Plot. I hold it as a raw pointer parented to the window. It has to be deleted explicitly in the destructor, after the controller and before the chart view goes away. Otherwise the filter could outlive the widget it watches. Its auto-axes toggle writes pSystemSetting->autoAxes and saves it, and the plot reads that value at startup. I need forward declarations in the header and a chartInteraction() accessor for tests. The tests should check three things: the stats follow live, downloaded and rescaled data; the toggle persists; and teardown doesn't crash.